The filled-band result keeps one flat list of pieces that all point into a shared set of point blocks. Each row chunk's output then has to be copied and re-indexed when results are merged. I want each chunk's pieces and points to travel together so they can be handed over whole. The benchmark and the other callers still need to report piece counts and read the rings.

Today FillTopology holds a flat `pieces` vector plus `point_blocks`, and each BandPiece carries a `block` index that `ring()` uses to find its points. The benchmark times `extract_filled_bands` and reads `fill.pieces.size()` to count polygons. Once pieces are grouped per block, with each BandBlock owning its own pieces and points, there is no flat vector left to call `.size()` on. The benchmark should ask the topology for `piece_count()`, which sums the block sizes. The benchmark only records that count for printing, but `piece_count()` runs inside the timed lambda, so the timed work now includes a sum over the blocks. The tidy-ups are harmless: moving `<ctime>` into sorted order and rewrapping the `best.wall` line.

Other readers change the same way. The JSON runner drops its direct iteration over `pieces` and `ring(p)` and uses `for_each_piece`. An empty topology should report zero pieces. A test should check that `piece_count()` and the rings seen by `for_each_piece` match `polygons()`, and that equality holds however the pieces are cut into blocks.